Persisting an event costs more than it should on the log path. Every add issues one positioned write for the 4-byte length prefix and a second for the data, even for small events. At start-up, reading the queue back builds a descriptive text for every element, although that text is only used when something is wrong. I want a typed log call with persistence on to come closer to simply appending the event to a file. Loading a full queue should not do this needless work. The on-disk bytes, the header handling and the failure reports must all stay exactly as they are.

Today `QueueFile::Add` encodes the length into a 4-byte `prefix` on the stack and calls `RingWrite` twice: once for the prefix at `position`, once for the data at `position + 4`. Only after both succeed does it write the header. For the small events the SDK queues, that is two positioned writes per event where one would do. The separate prefix write is pure overhead next to the header write that follows. In `ReadAll`, the loop builds the `at` string ("element i at position") with two `to_string` calls and concatenations on every pass, though it only feeds a `SetWhy` on a failure path. With thousands of queued events this is wasted allocation on every start-up.

For the add, I'll join prefix and data into one buffer and hand that to a single `RingWrite`. `RingWrite` already splits a write that crosses the end of the ring. So the joined write is one positioned write, or two when it wraps, and it wraps correctly even when the wrap point falls inside the prefix. The bytes on disk come out identical to the two-call version. A gather write would avoid the copy, but it would need a new primitive in the file layer. The copy of a small event is cheap next to a system call.

The buffer has to live somewhere. A stack array large enough for any element is out of the question, and allocating per add would give back much of the gain. I'll keep a reused `std::string` member, `joined_`, in the class next to `scratch_`. To stop one huge event from pinning a huge buffer for the life of the queue, I'll cap joining at 64 KiB. Elements above that keep the old prefix-then-data path, where the extra write is negligible next to the data. I'll build the size as `4 + size_t{length}` so it cannot overflow in 32 bits. The failure handling stays the same: any failed write still goes to `Fail("element write")`, and the header is still written afterwards.

For `ReadAll`, a lambda capturing `i` and `position` by reference produces the same text only when a report needs it. Every message keeps its wording, and `position` has its current value at each call site because the lambda is only invoked before `position` advances.

Something else probably needs a look. In `QueueManager::AddEvent`, the loop that drops the oldest event while `CanAdd` fails does not check that the file is still usable. If the file has failed, `CanAdd` likely never succeeds, and the loop would empty the in-memory queue. Guarding it with `file_` and `Writable()` seems right. I also want a host-side benchmark that compares a typed log call on a started manager with building and appending the same JSON, plus figures for initialisation and draining, so the gain can be measured rather than assumed.

Tests should pin the exact byte image after adds, including an element whose prefix straddles the end of the ring. They should also cover an element of exactly 64 KiB and one just above, which take the two paths. The fault tests that fail each write of an add in turn must still leave a consistent file, now with fewer writes to count. `ReadAll` failures should report the same element index and position text as before.